The player keeps its state and diagnostics as process-wide globals. Any caller, test or timing tool reads the one shared instance through a global accessor, and a global stop or seek acts on whichever playback happens to be running. The window also holds the player's thread and host struct directly. I want each playback owned by an object the window holds, so tests and the timing tool read the diagnostics and position of that specific player.

Right now this timing program checks a reset of the previous playback with GetPlayerDiagnostics().framesPresented, and it polls windowMade through the same global. For the non-picture case it waits on window.playerHost.currentPositionMs, an atomic inside the window's host struct. Once the player becomes an object behind the window's preview controller, neither the global accessor nor playerHost will exist. So the program has to get the diagnostics from window.previewController->PlayerForTests().Diagnostics(), and take the position from the window's plain currentPositionMs. That value is probably updated from the controller's positionChanged signal. I take the reference once, before OnPlayPause. Its counters reset when the new playback opens, so the "reset" tracking logic stays the same, and the frames-zero check inside the wait loop still catches a late reset.

The include changes from player_core.h to player.h. The X11 preview test and the close test need the same treatment. The close test can now check player.Closed() and player.PositionMs() in place of playbackThread.joinable(). The tests should pin down a few things. windowMade must equal 1 during playback. More than 40 frames must be presented by the end. The player must be closed after the window closes.